A file dropped from another program keeps its path only in the ANSI code page. A file whose name has characters outside that code page, such as accented Latin, Korean or emoji, comes through garbled or cannot be opened. Dropped paths should keep every character of the real name.

Today takeFirstFile reads the first entry of an HDROP with DragQueryFileA into a char buffer of MAX_PATH and assigns it straight to taken.filePath. The A call converts the name to the system code page, so characters the code page cannot show are lost before they reach us. The window peer's dropped-file path, the file system and the folder chooser are all moving to wide calls. Their paths become EncodedText built from wide strings by heldText, and file opening converts back with toWide. Dropped paths from this function have to follow, or they would not line up with what readFile expects. A local conversion from UTF-16 back to CP932 would only bring the loss back. So I query with DragQueryFileW into a wchar_t buffer and store heldText(path).

The empty-medium check, the SetLastError reset and the lastFailure report when the query returns zero all stay as they are. The buffer is still MAX_PATH. I still need to confirm that taken.filePath's type accepts EncodedText, that its users treat it that way, and that this file can see heldText. A test should drop a name with non-CP932 characters and check it opens. A failing query should still set contentError.